The start of each play logic step is slower than it needs to be on stages with many characters. Working out which characters are active and act, counting their lifetimes, and running the block characters first each walk the whole character list again. Every walk costs roughly a cache miss per character, even though most characters are not block characters. I want the step start and the block-character pass to touch the character list far fewer times. Play must stay identical: the same activity flags, the same expiries in the same order, and the same block-character behaviour, including when a pass adds or removes characters.

Right now RunLogicStep calls UpdateActivity(true) and then CountLifetimes. UpdateActivity walks CharaList once to count invincibility, check the conditions, set m_bActive and m_bOnScreen, fill the action-group flags and write the screen rect. It walks the list a second time to set m_bActsThisFrame, then handles items and shots. CountLifetimes walks the list a third time to decrement lifetimes, remove expired characters, clear contact flags and save the previous rect, and then counts item lifetimes. After that, when the hero is alive, another full walk picks out the characters with m_bBlockChara and runs BlockCharaPassOf on them. Each of these walks misses the cache on every character.

The second walk exists only because IsActive may read the group flags, and every character's activity can set those. A character that is not in a flagged group (m_bGroup set and a group number inside the flag vector) gets an answer that does not depend on the flags. Such a character can be judged as soon as its own activity is known, and its lifetime counted at once. The step-start work touches only the character, its index entry and, when it expires, the links to it. Nothing in the item, shot or later character activity reads any of that, so running it before ItemAndShotActivity is fine. Once the walk meets the first group member, I can't go on like this, because later characters may still set flags. From that member on I fall back to separate walks: activity for the rest, then acts from that member, then items and shots, then step start from that member. Each part keeps its list order. To do this I split UpdateActivity into its parts so both paths share them. I also move the per-character step start into a function that returns false on expiry, and split off the item lifetime count.

Iterator care matters. A character can be removed inside the step start, so I advance the iterator before calling it, as CountLifetimes does today. Expiry only happens when bCount is true and the character is not dead and has a limited lifetime. That condition stays exactly as it is.

For the block characters I walk the cached BlockCharas vector instead of the whole list. That is only valid while the list is unchanged. So CharacterList gets a change counter that Append and Erase bump, and whether other setup paths should bump it too still needs a look. Before each pass I note the counter and take the iterator to the list entry after that character, which is what the old walk held. If the pass changed the counter, I abandon the vector and continue over CharaList from that iterator with the old m_bBlockChara test, then return. This gives what a whole-list walk would have done. BlockCharas itself becomes a dirty check around a rebuild. Because the screen rect is written far more often than it moves, Refile can return early when the indexed cell is unchanged.

Edge cases: an empty list, no group members at all (the fused loop covers everything), a group member first (everything goes through the separate walks), a character that expires before the first group member, and a block pass that spawns, erases or removes the character that acted.

Tests should record, per step, m_bActive, m_bOnScreen, m_bActsThisFrame, lifetimes and the order of removals. They should compare these against the old UpdateActivity plus CountLifetimes sequence, with group members placed first, in the middle or absent. They should also check that block-character passes which add or erase characters run the same characters in the same order as a whole-list walk.